In the tools window, the code that lists a day's images, views the selected image, toggles a row's printed mark, opens settings and opens the print window lives only inside handlers named after controls. Examples are CalendarVB1_DateClick, Button3_Click, TDBGrid1_ButtonClick, Button1_Click and Button7_Click. Other code calls these handlers as if a user had clicked: Form_Load calls the calendar handler, and the tools window calls the main window's Button7_Click. This makes it hard to see what runs and why. Each action should be reachable under a name that says what it does, with the same behaviour as now.

Today each control handler in frmUtils holds its whole action. Form_Load calls CalendarVB1_DateClick directly when the calendar already shows today's date, because setSelectedDate would not report a change. Button7_Click shows a status notice when images are waiting, closes the dialog with done(QDialog::Accepted), and then calls main->Button7_Click() on frmMain. That pretends a click on another window's button. frmMain is getting the same treatment: its timers, keys and buttons now forward to action methods such as OpenPrintWindow, OpenToolsWindow and RefreshListsAndArrivals. So the tools window should call the action by name too.

I keep each event handler as a one-line forwarder, so the signal connections and any external callers stay valid. The bodies move unchanged into private methods named for the action: ListImagesOfChosenDay, ViewSelectedImage, TogglePrintedMark(column), OpenSettings and OpenPrintWindow. Form_Load then calls ListImagesOfChosenDay. Button7's path calls frmMain::OpenPrintWindow, which must be public in frmMain's header next to OpenToolsWindow. The alternative is to reconnect signals straight to the new methods. I avoid it because it would mean touching wiring I am not changing and would drop the handler names that other code may still use. The new methods go under private in frmUtils's header, with short comments where the effect is not obvious: the viewer recording the print, the window being hidden during settings, and the window closing before the print window opens.

The edge cases carry over as they are. TogglePrintedMark still rejects an out-of-range column or a non-YesNo column. ViewSelectedImage still returns when the recordset is at BOF or EOF or has a negative position. OpenPrintWindow still checks main for null before using it. Tests should confirm three things. Opening the tools window on today's date still lists that day's images. The print button still closes the tools window and opens the main print window once. Toggling a YesNo cell behaves as before.